The station's summary and report are wrong in several ways when things go badly. If the station is killed partway through a --loop session, the report file holds nothing, even though devices were already finished. A port's "exit_status" in the report is its updater-cli's process code (143 after our own SIGTERM, nothing after a crash) rather than what its runs amount to. When a port dies mid-run, the message can quote its error line as the step it was on. The summary should also show what each device ended up holding, and on a terminal it should fit the screen width.

Right now `Station::Exec` builds the tallies, writes the summary table, and writes the report file once, only at the very end. In a --loop session `Handle` appends each device's report to `port.runs` but never saves anything. A station stopped by something it cannot handle leaves no report behind, even for devices that were already done. I want to save the report after every counted device in loop mode. To do that I'll pull the saving out of `Exec` into `SaveReportFile(int)` and the exit-status calculation into `Status()`, so `Handle` can call both. `Exec` keeps its order: summary first, then the report.

The step quoted on a port's death comes from `status.step`. But `status.step` is the board's live line, and other events write to it too: probably the Error event, and certainly RunEnded, which puts the outcome there. So "during \"...\"" can name the wrong thing, sometimes the error line itself, which then shows up twice. I'll keep a separate `lastLog` on the port. It is cleared on RunStarted and set only on Log events. Both `stepAtEnd` and the crash message read it. If the run is open but no status line has arrived yet, the message leaves out "during" instead of quoting an empty string.

The report's per-port "exit_status" needs a clear meaning. Today in loop mode it is the child's process status, or kExitError after a crash. In single-run mode it is whatever the child put in its own report. After our SIGTERM that is 143, which describes how the station treated the child, not the device. I'll have `Report` compute `TallyStatus({port->status.tally})` for every port and use it in both modes. In single-run mode that means copying `lastReport` and overwriting its field. The report the station makes up for a crashed or silent port should also state kExitError instead of null or the raw code, so it matches what the entry later says. The header comment needs to describe this.

The summary gains a components column, filled from "components_summary". When a port dies mid-run, that value must be cleared: nobody knows what the device holds. The outcome now goes through `ShownOutcome(report)`. Counting switches to `tally.Count(report)` so that a device which was only identified, because its script had no commands, is counted separately. That needs the whole report, not just the outcome string. `Ended` still counts the string "error", which is fine.

For width: on a terminal the table gets `TerminalWidth()` so long errors are cut to fit. Off a terminal it gets 0, meaning no cutting, so log files and scripts read each error in full. `SummaryTable` needs the extra parameter. The PortStatus struct needs a `components` field. The header needs `lastLog`, `Status()` and `SaveReportFile()`. The child side must send "components_summary" in its reports.

Tests should pin down:
- the summary's new column layout in both the single-run and loop forms;
- the separate count for devices that were only identified;
- that width 0 never truncates;
- that a crash message quotes the last Log line, not an Error line, and drops "during" when there was none;
- that each report entry's "exit_status" is the tally status even when the child exited 143;
- that with --loop and --report the file exists and is complete after each device, not only at exit.